The navigation controller still describes slide directions and navigation-bar changes with bare integers. A push or pop takes a scrolling value where 0 means from the right, 1 from the left, 2 from above and 3 from below. The bar state after the next scroll is likewise 0, 1 or 2. Callers such as the kernel's beforeNavigateFrom pass these numbers blind, so a wrong or out-of-range value goes unnoticed until a screen slides the wrong way. The directions and bar changes should be named values that callers write by name. Behaviour must stay exactly as it is today.

Today the controller carries every slide direction as a std::int32_t. adjustViewFrame switches on 0 to 3 to shift a view by a screen width or height. backwardScrollingForScrolling maps 0↔1 and 2↔3, and falls back to 1 for anything else. validScrolling accepts only 0 through 3, and reverseMove uses it so that an invalid direction stays put instead of being reversed. The bar side works the same way. navigationBarStateAfterNextScroll_ holds 0, 1 or 2. barChange() returns 1 only when the bar is asked to come in and is hidden, 2 only when it is asked to go and is showing, and 0 otherwise. The push and pop paths and their animation-ended handlers then branch on change == 1 or 2.

None of these numbers says what it means at the call site. A delegate writes setNavigationBarStateAfterNextScroll(1) and has to know that 1 means "bring the bar in". The type system also lets any int through. I want two scoped enums nested in ZVKNavigationController. Scrolling gets FromRight, FromLeft, FromAbove and FromBelow, in that order so they keep the old 0 to 3 meanings. BarChange gets None, BringIn and TakeAway for 0, 1 and 2. Nesting them in the controller, instead of a free header, keeps them next to the only class that gives them meaning. A local using alias for each in the anonymous namespace keeps the .cpp readable.

I'll keep validScrolling, because reverseMove's rule still matters: a value outside the four named ones must change in place and not end a screen off-screen. Such a value can still arise from a cast or from stored data. An enum does not rule that out, so the range check stays, now written as FromRight through FromBelow. That only works if the enumerators are declared in that order with contiguous values, so the header has to declare them that way. backwardScrollingForScrolling keeps its default of FromLeft, and adjustViewFrame keeps its default branch. The behaviour for stray values therefore doesn't change.

Everything else is a mechanical retype. That covers AnimationContext::contextWithNext, pushViewController, prepushViewController, the popViewControllerAnimated overload that takes a direction, and the local change variables. It also covers the comparisons in pushAnimationEnded and popAnimationEnded and the resets of navigationBarStateAfterNextScroll_ to None. The context's barChange field, ScrollingObject's scrolling member and the setter's parameter must change type in the header too. So must whatever default argument pushViewController has. The callers need updating to the named values: the kernel's beforeNavigateFrom and the test delegate that steers the bar. I'm doing the same sweep in the model, where effect, visible toolbar and device orientation are still raw ints. There the main view controller's actions and the orientation gate switch to named values and a helper.

One thing to check: any place that stores or logs a scrolling value as an integer, for example when persisting the stack, now needs an explicit cast. Also, the default in backwardScrollingForScrolling can still be reached through a cast, so the compiler won't complain about it. That is fine.

Tests should pin down that each direction moves a view by the same offset as before, and that the backward mapping pairs right with left and above with below. They should show that reverseMove leaves an out-of-range value unchanged, so that screen swaps in place. They should also check that BringIn has an effect only while the bar is hidden and TakeAway only while it is showing, and that the state resets to None once a push or pop ends. The existing navigation and model tests, rewritten to the named values, should pass with no change in what they expect.